Today `diff` cannot read a settings text from standard input or a pipe, so it cannot sit in a shell pipeline. It also cannot compare a file against what is actually on the device. Its exit status does not help scripts either: it is 0 whether or not the settings differ, and 1 on any failure. I want three things. A FILE of `-` should mean standard input, and a pipe should be read like a file. `diff --device PORT [FILE]` should compare the device's current settings. And `diff` should exit like diff(1): 0 when the same, 1 when different, 2 on trouble.

Right now `LoadSettingsFile` passes a path to `settings.LoadFile` and reports result 1 as "cannot open" and anything else as "cannot read". `CmdDiff` returns `ExitFailed` when either file fails to load. It returns `ExitDone` once `DifferenceLines` has been written, whether or not there was anything to print. So a script cannot tell "same" from "different", and "-" is treated as a file literally named "-". On Windows, `UseBinaryOutput` only switches stdout and stderr to binary, so stdin would still go through text-mode translation.

For reading, I'd rather load from a device than from a path. I'll open a `QFile` either on stdin, with `DontCloseHandle`, or through `OpenFileOrPipe`, and hand it to `LoadFrom`. Copying stdin to a temporary file and reusing `LoadFile` would be clumsier. A stream has no size to check beforehand, so stdin and pipes get a cap of `kMaxStreamBytes` (16 MiB). I expect `LoadFrom` to return 3 when that cap is exceeded, and the message will then say "more than 16 MiB, no settings text". The error text names "standard input" instead of "-". If stdin fails to open, the reason comes from `in.errorString()`. `UseBinaryStreams` also sets stdin to binary.

The exit codes can't reuse `CliExit`, because there `ExitFailed` is 1, which would collide with "differs". A separate `DiffExit` gives 0 for same, 1 for differs and 2 for trouble. Trouble happens to match `ExitUsage`, so a usage error still reads as 2, and the timeout keeps 3. `PrintDifferences` returns `DiffSame` when the lines are empty, `DiffDiffers` otherwise, and `DiffTrouble` when stdout can't be written. It becomes a free function so the device path can share it.

For `--device`, the reading logic in `CmdRead` needs to move into a helper both commands can use. When a listing ends early under diff, the message should say "nothing compared", because diff has no `--partial` and half a listing would show differences the device doesn't really have. `CmdDiff` rejects more than one FILE when `--device` is set. With no FILE, it probably compares against defaults, as the one-file form does now. The option list, the `--no-history` check and the help text all need updating. While I'm there, `read -o -` should mean stdout.

Tests should check the exit codes:
- identical files exit 0
- differing files exit 1
- a missing file exits 2, not 1

They should also cover:
- `-` reading a text piped on stdin
- a stream over 16 MiB being refused with that message
- `diff --device PORT A B` being a usage error
- `--no-history` being accepted with `diff --device`

I should also check what happens when `-` is given for both FILE A and FILE B.